The results window's source file carries the whole histogram implementation inside it: the bar chart with its caption layout, frequency-axis scaling, "No matches" state and any-button bar clicks. That is several hundred lines of chart logic mixed in with window code. It makes the window hard to read, and the chart cannot be looked at, reused or tested on its own. The histogram should live as a unit of its own, with a small public face that the window uses. Its look and its behaviour must stay exactly as they are now.

Today the results window's source file defines TResultsChart, a QChartView subclass, in the file itself, along with everything it needs. In an anonymous namespace sit the constants BarWidth, CaptionPadding, CaptionMargin, CaptionGap and FrequencyAxisSpacing. The same namespace holds DistinctCategories, which pads repeated captions with zero-width spaces, and FrequencyScale, which picks 1/2/5 steps. The class lays out captions on one line, on two, or upright. It scales the frequency axis to the view's height, shows "No matches" when the highest bar is not above zero, and hit-tests bars itself so that any mouse button works. The window only needs the constructor, SetBars, SetXAxisTitle and OnBarClick. Everything else is chart detail that bloats the file and pulls in QtCharts headers, QMouseEvent, QResizeEvent, QGraphicsLayout and <cmath>.

I'll move the class into its own header, ResultsChart.h, plus a matching source file, and have the window include that header. The header declares the same public members and the same private helpers, with the same comments. The QtCharts types are forward-declared there, so only QChartView, QStringList and <functional> get included. The members that are initialized inline today (new QBarSeries, new QBarSet, the axes, the NoMatches text item) become plain pointers. They have to be created in the constructor in the new source file, because the header no longer sees the full types. For the same reason SetXAxisTitle stops being inline, since it calls axisBottom->setTitleText.

Order of construction matters here. NoMatches is parented to chart(), so the QChart has to exist first. The new QChart() handed to the QChartView base constructor provides it, and the body then builds the series, set and axes before wiring them up, as the inline initializers did in declaration order. The helper constants and functions move along with the class into the new file's anonymous namespace. So does the _s string-literal usage, which probably needs the same using-declaration for Qt's string literals that this file has. The window keeps ClientSize, ConcordanceClientSize, TableWidth and EdgeGap, and it still includes QChartView, probably because it still refers to the chart as a view somewhere. <algorithm>, <functional> and <utility> stay too; I'll need to check whether std::exchange or std::max are still used in the window, or whether those includes could go as well.

I considered keeping the class in this file and only splitting it with a header-internal section, but that gives no separate unit to test or reuse. Making it a plain widget behind a small header is the simplest honest boundary. The private helpers stay private, since exposing them just for tests would widen the surface for no gain.

The new source file must be added to the build, and the window's uses of TResultsChart have to compile unchanged against the header. The logic itself moves without edits: the order of setTickInterval and setRange in ScaleFrequencyAxis, the resize handling, label precision 12, the label colour taken from axisLeft, and the 0.85 and 1.2 font scales.

A test should pin down the behaviour that must not drift. Repeated captions must stay distinct categories. A view with all zeros must show "No matches" and hide the axes. A press and release on the same bar with a non-left button must fire OnBarClick with that bar's index. A release on a different bar must fire nothing. Captions must switch to upright when the view is narrow.